The check that finds the first empty required field gets two things wrong. It passes over required rows inside a collapsed category, so a form can be accepted with them blank. It also treats a row and its companion (an age and its unit) as separate entries, judging each on its own value. Both should count as one entry.

Today FirstEmptyRequiredRow skips any row for which rules_.Shown(i) is false. Shown also demands that every enclosing category is expanded, so collapsing a category hides its required rows from the check. I want the test to be whether the row is visible itself and in every enclosing category, expanded or not. That is what Present already answers, so I make Present public on the rules. Companions are another problem: Shown of a companion defers to its owner, so a required companion was judged on its own value, and the owner was judged without looking at its companion.

I skip rows with CompanionOf >= 0 entirely. I treat an owner as filled when its own field is filled or when any row whose CompanionOf points at it is filled. That test (table present, field found, not null, not blank after trimming) moves into a private ItemFilled helper, declared in the header. The companion search scans all items for each empty owner. That is quadratic but fine for a form's grid. In the rules, categories should also hide in all-rows mode when they hold nothing to show. Tests should pin down four cases: a blank required row in a collapsed category is reported, a row in an invisible category is not, an age left blank with its unit filled is not reported, and a companion index is never returned.